The headless window system used by tests and benchmarks always acts as a 1x screen. HiDPI drawing can't be exercised there. A test can't check how hosts and controls redraw when a window's scale changes, and it can't capture screen pixels at 1.5x or 2x. The headless screen should have a scale, taken from BRIVO_SCALE or given by a test. It should report that scale for every window, show presented pixels at it, and let a test move every window to a new scale the way a real monitor change would.

The window system interface is gaining a per-window Scale(), so HeadlessSystem has to implement it. Right now its screen state is only a work area and a map of per-window screen bitmaps. Those bitmaps are rebuilt whenever their width or height differs from the window rect, and ScreenPixels builds its result at the record's width and height with no notion of scale. I'll add a single scale_ member, since the headless screen is one monitor. It starts from ScaleOverride(), which reads BRIVO_SCALE, or falls back to 1, and Scale(WindowId) returns it for any window. ScreenOf also has to rebuild the bitmap when its Scale() differs from scale_, not only when the size changes. Otherwise a stale 1x buffer would survive a scale change. ScreenPixels should construct its bitmap at scale_ too.

To test the rescale path, a test needs a way to change the scale. I'll add SetScale. If the value is unchanged it does nothing. Otherwise it stores the new scale and sends WM_DPICHANGED to every live window, which matches what the interface says a real backend does. StartHeadless can take an optional scale and call SetScale before the framework starts. Tests should check that ScreenPixels comes back at the new scale after SetScale. They should also check that a host rebuilds its buffers and presents again on WM_DPICHANGED, and that calling SetScale with the same value sends no message.